In the killed-calendar stress test, a start that never produces a main window fails only with a bare null-pointer assertion. The failure should say which restart it was and how the process exited. That way a flaky run can be diagnosed without rerunning.

The test loops, starting the calendar, dismissing the About splash if one appears, and then waiting for the main window through calendar.WaitForMainWindow(). When that wait returns nullptr, ASSERT_NE stops the test with no context. One cause I suspect is that the new process exits with code 0 because it still sees the previously killed copy as running and bows out. Without the exit code and the iteration number, I cannot tell that case apart from a crash or a slow start.

I want to keep the assertion as it is and stream counts.kills and calendar.ExitCode() into its message, plus a short comment noting what an exit code of 0 means here. I do not want to add retries or delays, because they would hide the race instead of exposing it. I still need to check that ExitCode() behaves sensibly when the process is still alive rather than exited, since the window wait can also time out.